The comic window shows only the comic editing area, so the catalog and library are out of reach while a comic is being edited. They should appear in a resizable panel below the comic in the same window, so parts can be browsed and used without leaving the page.

Today buildComicWindowContents sets `area`, the widget holding the scroll area and the comic view, straight as the window's central widget. So the window holds nothing else, and there is no place for a catalog/library view. I want a vertical QSplitter with the comic area on top and the catalog/library controller underneath. It is built from the document so it can work on the open comic, and the splitter becomes the central widget. A splitter is a better fit than a fixed layout because the user can trade space between the page and the browser. I turn off child collapsing so neither pane can be dragged to zero and lost. I give the comic a stretch factor of 1 so window resizes mostly go to the page. Starting sizes of 500 and 280 give a sensible first split.

setEditingAreas still receives the scroll and view, and focus still goes to the view, so editing behaviour should not change. Naming the splitter "splitView" lets tests or saved-state code find it. The controller class needs checking: its constructor must take the document, and it must be built into the project. A test should open a comic window and check that the central widget is the splitter, with the comic area first and the catalog panel second, and that the view still has focus.